A legacy Access file that was copied only partly, cut off exactly at a page boundary, is not always recognized as damaged. Opening it can look fine, or the import can fail without telling the user clearly why. Such a file should be refused with the "incomplete or damaged" error: when the file is opened if the object list is incomplete, and otherwise when the import runs and the table's rows turn out to be missing. No articles should be imported, and the import window should stay usable so the user can try again.

Right now `AccessFile::open` calls `mdb_read_catalog(mdb, MDB_TABLE)` and treats the file as damaged only when that returns null. A copy that ends on a whole page passes the header checks. The catalog reader just stops at the missing pages and returns fewer entries, so a truncated file can look like a smaller, valid database. Checking the file size would not catch this, because the cut falls exactly on a page boundary.

The reliable signal is the catalog table itself. MSysObjects is defined on page 2 and has one row per object, so I read its `num_rows` and compare that with the number of entries the catalog actually yields. That count covers every kind of object, so the comparison only holds if I read the catalog with `MDB_ANY`. The loop then has to skip anything whose `object_type` is not `MDB_TABLE` before `mdb_is_user_table` runs. A file whose catalog is whole but whose table rows live on missing pages still opens. That case has to be caught later, in `readRows`.

The unit data should cover cuts at 4, 10 and 26 pages, plus a column saying whether opening already refuses the file. At 26 pages opening succeeds, and the refusal should come from reading the rows of "Users". On the window side I want a test with the same 26-page cut. It should check that the window opens, and that import emits `importFinished(false)` and shows exactly one error message containing "文件不完整或已损坏". The status label should read "没有导入任何文章。", `CmdImport` should be enabled again, and the manager model should stay empty. The test then closes the window so the harness is cleaned up.